The route-ends diagnostic tool should list every route end that was moved onto a line other than its nearest one. For each move it should name both roads, and that needs each road's highway value (for example "motorway_link" or "service"). Today the code can only turn a highway=* string into a road kind and link flag. Nothing turns a road kind and link flag back into the tag value, so the tool cannot show which kind of road an end moved from or to.

Today ParseRoadKind strips a "_link" suffix and then looks the remaining value up in a static table. That table is declared inside the function. Each entry holds the highway name, its RoadKind and whether a "_link" form is allowed. The table is the only place that knows the name for each kind, and being local, nothing else can use it. The quenends listing needs the reverse lookup, from kind and link flag back to the name, and that lookup should read the same table rather than a second copy that could fall out of step.

I'll move the table into the anonymous namespace as kKinds, with its entry type renamed KindEntry, and have ParseRoadKind loop over it exactly as before. Then I'll add HighwayValue(kind, link), declared in the header next to ParseRoadKind. It returns the first entry whose kind matches. Unclassified appears twice, once as "unclassified" and once as "road", so order matters here. The first entry for each kind is its own value, which means Unclassified maps back to "unclassified". I'll say in a comment on the table that order carries this meaning.

The suffix "_link" is added only when the entry allows links. An unclassified road with link set therefore comes back as plain "unclassified", which keeps every result a value ParseRoadKind accepts. A kind with no entry falls back to "road". A small test should pin down a few things: the round trip through ParseRoadKind for every kind with and without link, "motorway_link", Unclassified giving "unclassified", and a link flag on a kind that allows no link giving no suffix.